The pocket judge checks a toolpath against a single pocket, with its islands, and always treats the job as an area cut. Two kinds of 2.5-axis programs cannot be judged fairly today. One is a compound definition that clears several separate pockets in one program. Tool centres in the second and later pockets count as outside the pocket, so they are reported as the wrong side. The other is a cut that only goes round the walls. It is reported as leaving the whole middle of each room uncut. The judge should accept both kinds while still catching real gouges, wrong-side moves and missed floor.

Right now the constructor turns the pocket and each island into a Shape through AddShape, which pushes straight onto shapes_. The code assumes shapes_.front() is the one and only pocket. The side check in the sample loop asks shapes_.front().inside->Contains(s.p), and Region shrinks only shapes_.front().path by wallKeep_ to find the allowed tool centres. A program that cuts a rectangle, then a circle, then an L is therefore judged against the rectangle alone. Every sample in the other two lands outside and is counted toward worstSide. The floor check has the same blind spot: it offsets each room of the region by r and expects all of it to be swept. A contour pass round the walls never sweeps the middle, so the uncut middle shows up as floor left behind.

For the extra pockets I want the walls to behave like the pocket's wall, with owner 0, and their insides to count as the pocket's inside. I don't want to push them into shapes_, because shapes_ is documented and used as "the pocket, then the islands". Anything that walks it as islands would start treating a second pocket as an island, with its top and Standing logic. I'll keep them in a separate morePockets_ vector. AddShape becomes MakeShape, which returns the Shape, so the same conversion code can fill either vector.

Once MakeShape runs, walls built from the extra contours go into walls_ just as the pocket's do. I still need to check that MakeShape records walls with the given owner, so that NearestWall(…, 0) finds the nearest of all pockets' walls and the keep-off-wall test covers each pocket. seen_ is sized after all the shapes are built, which stays correct because it is assigned at the end of the constructor. I'll add an InPocket helper that is true when the point lies in the front shape or in any of morePockets_, and use it in the side test. Region adds each extra pocket's path to the same ClipperOffset before the inward shrink, so the region of centres gets one part per pocket. The header already states that the pockets are apart from each other and from the main pocket, so the shrunk pieces should not merge.

For the wall-only cut, the new wallOnly flag on PocketCut says only the band the tool's disc sweeps going round each room must be cleared. For each room I'll take the floor as the room grown by r minus the room shrunk by r, using a Clipper difference with nonzero fill. Then I intersect that with the swept area as before. A room narrower than 2r simply shrinks to nothing, and the whole grown room remains, which is right because going round it clears all of it. The cusp and opening logic is untouched.

Edge cases to keep in mind are a pocket drawn clockwise, and a one-arc circle, which the corpus now exercises. MakeShape normalises orientation with ClipperLib::Orientation, so both directions should be fine. The other risk is a feed move from one pocket to another below the top. It must still fail, and it will, because the path between pockets crosses walls and lies outside every inside test.

Tests should pin down a compound job of a rectangle, a two-arc circle and an L, which the corpus adds with the first further member at key 651. It should judge clean, and a low feed between members should be flagged. The two-rooms-behind-a-neck jobs, drawn both ways round and entered inside the right-hand room or at a corner, check that a wall-only cut passes and that a missing band is still reported as left.